Every part of the RTMP publishing path (chunk writer, chunk reader, handshake, FLV packetizer, AMF0 writer) carries its own small helpers for packing and unpacking big-endian integers. They are nearly identical, each masks or truncates a little differently, and a fix in one does not reach the others. I want one shared way to read and write big-endian fields, used everywhere, with the bytes on the wire left exactly as they are. In the chunk writer, the repeated timestamp in continuation chunks should come from the message's timestamp itself, not be copied back out of the header buffer.

In this file, `rtmp_build_message_header` writes the format-0 chunk header through two local helpers, `put_be24` and `put_be32`. It puts the 3-byte timestamp field at offset 1, set to `RTMP_EXTENDED_TIMESTAMP` when `timestamp_ms >= RTMP_EXTENDED_TIMESTAMP`. The 3-byte payload length goes at offset 4, the type at 7, and the message stream id little-endian at 8. In the extended case the full timestamp follows at 12, for 16 bytes in all; otherwise it is 12. `rtmp_send_message` then builds its format-3 continuation header by copying `header[12]` through `header[15]`. Those bytes are only written when the timestamp is extended. In the 12-byte case the copy reads unwritten bytes and then uses only the first byte of the continuation. The output is correct, but the code depends on an invariant nothing states.

I am moving the big-endian packing to the shared byte-order header, which the reader, handshake, FLV and AMF0 code will also use. Each field then becomes a store into a fixed-width subspan of the output array. Narrowing still happens: `payload_length` is a size_t written into 3 bytes. Before the store it is already checked against `RTMP_MESSAGE_LENGTH_MAX`, and the timestamp field gets either the marker or a value below it. I believe the shared store writes the low bytes of the value at the span's width, like the old helpers did. The FLV composition-time field, which will drop its explicit `& 0xFFFFFF`, depends on that, so I will confirm it. For the continuation header I will store `timestamp_ms` straight into bytes 1 to 4 and keep the existing choice of 5 or 1 bytes based on `header_size == 16`. The message stream id is the one little-endian field, so I will keep its loop and add a comment saying it is deliberate, so nobody "fixes" it to big-endian.

Edge cases: a timestamp exactly equal to `RTMP_EXTENDED_TIMESTAMP` must take the extended path, because the comparison is `>=`. A payload of exactly `RTMP_MESSAGE_LENGTH_MAX` must still build. An out-of-range chunk stream id must still return 0.

Tests should check the exact header bytes for a small timestamp and for the boundary and large extended timestamps. They should cover a maximum-length payload and the little-endian stream id. They should also confirm that a message split across several chunks repeats the 4-byte timestamp after each 0xC0-based byte only in the extended case.